The server fault tests no longer match how a run talks to the database. Each lookup now reads as a stream on its own session beside the run's session, so a run waiting on a lock holds two sessions, not one. When the connection dies during the badge cursor, MGDNL17P's location lookup no longer reports -3114 ("not connected"). It reports the failure it meets first: the code for a connection that just closed after an immediate stop, or the code for one the server ended. The tests should expect exactly this, so real regressions still show up.

Today `SessionLostOutput` builds the expected console output for a run that loses its connection in the middle of the badge cursor. For MGDNL31P it expects the cursor read to fail with -3114. For MGDNL17P it expects "SQL Standortbez. Ermitteln. SQLCode:-3114", then the counts, then "FehlerCode EndWorkMgDnl17P: -3114" and the abort line. `SessionTerminatedInTheMiddleOfTheBadgeCursor` also asserts that the run holds exactly one session, and it terminates each session it finds.

That no longer holds. The location lookup reads through a stream on a session beside the run's own. When the connection goes away, that stream fails first and is left behind. So the first statement on the run's own session to reach the dead connection is the location lookup itself. It sees the raw end of the connection, not an already-lost session, which means it does not get -3114. After `pg_ctl stop -m immediate` the socket simply closes, and that maps to -3113. After `-m fast`, or `pg_terminate_backend`, the server sends "terminating connection due to administrator command", which maps to -1089. The later EndWork step runs on a session that is by then known to be gone, so it should still see -3114. The MGDNL31P path fails at the cursor read with -3114 as before.

I'll give `SessionLostOutput` a third parameter for the location lookup's code and default it to -1089. The terminate-backend test is an administrator ending the connection, so it and any other existing callers keep their meaning without edits. Only the stopped-server test passes the code explicitly. Its case table gets a code per stop mode: -3113 for immediate and -1089 for fast, for both functions. The MGDNL31P branch ignores the parameter. Carrying the code in the table next to the expected reason words keeps each case readable as a whole. Deriving the code from the mode string inside the helper would hide that coupling.

The session count in the terminate test becomes 2: the run's own session and the location stream's session, which is the one waiting on the lock. The loop already terminates every session it finds, so both are killed and each must answer "t". The pid check and the expected output stay as they are. With the default code, the expected line there is -1089.

These tests should pin down three things. The run really opens the second session before it waits. Each way of losing the server yields its own first code at the location lookup. The closing EndWork code and the abort text stay -3114 and unchanged. The reason check (`ExpectReason` with the mode's words) stays as it is, so a mismatch between the reported code and the server's log line would still be caught.